When a build moves a struct field, every getter that reads it (a movzx from a new offset, then ret) changes its bytes but keeps its shape. Today such a getter never pairs with its old self, even when it sits alone between two functions that already pair. Its place alone should pair it. But it must not pair when a getter added or removed beside it may hold the old one's exact bytes, when the shapes differ, or when the gap is too large for its place to mean anything. Short code should still never pair by shape alone.

The order voter walks each gap between two consecutive pairs. Where both sides hold as many unpaired functions, it compares the k-th of one with the k-th of the other. Any pair where either function has fewer than `policy.fewestSimilarSteps` instructions is skipped outright, in the same condition as the `mostCells` size guard. So a getter is never voted for by order. The matcher test `ShortCodeNeverPairsByItsShapesAlone` pins this down: a getter whose offset moved from 0x61 to 0x63 stays unpaired, and only the unchanged getter pairs, through its bytes. For a renumbered struct, every accessor is lost.

The blanket skip exists for a real reason: many functions share a getter's shape, so shape alone tells nothing. Place, though, can tell a lot. One getter alone between two pairs, with the same shape on both sides, is almost certainly the same function. The risk is a neighbour. If a getter is added before the old one, the added one can carry the old one's bytes, and pairing by position would then join the wrong two. So I keep short code out of the mnemonic-similarity path and give it a narrower rule of its own. It gets an order vote only if the gap has at most `policy.closeGap` functions, the same limit `MatchPolicy` already uses for short code by bytes. Its shape must equal its counterpart's. And no other function in the gap, on either side, may hold the counterpart's very bytes. I will split the `mostCells` guard out so it still applies to longer code. A small helper scans one side of the gap, skipping index k, and compares bytes.

Why not lower `fewestSimilarSteps`, or run the longest-common-subsequence ratio on short code? A three-instruction getter matches every other getter's mnemonics fully, so the ratio would pair anything with anything. The exact-shape check plus the bytes-elsewhere check is what ties the vote to place and not to resemblance.

The edge cases are these. An unchanged getter still pairs, since the same bytes at the same index are not "elsewhere". A removed getter shifts the next one into its slot, and that one then holds bytes found elsewhere on the old side, so no vote. Differing shapes get no vote. A gap of exactly 16 votes and 17 does not, since the bound is `<=`. When a getter is added after the moved one, the two sides differ in count, and probably no order vote happens at all. The matcher should then leave it unpaired whether or not the added one has the old bytes.

In the voter tests I will replace the single getter case with a few more. A moved getter alone pairs at {0,0}. An unchanged one pairs too. An added getter holding the old bytes gives nothing, and so does the removed-before case. Getters of differing shape give nothing. Sixteen moved getters pair in order, and seventeen give nothing. A small factory builds a getter with given bytes, and helpers build runs of them and the in-order expectation. The matcher test becomes a table and is renamed to say short code pairs by place or bytes, never by shape alone. The moved-alone case now expects 0x1100, and both added-neighbour cases expect no pairing.

The comments in `MatchPolicy` on `closeGap` and `orderAlike`, and the voter's header comment, should say that short code votes by order only in the same shape and in such a gap.